In the Vco test that checks the colouring follows a pitch path in and out of the full weight range, the per-pitch Evaluate comparison sits under an unbraced `if` that wraps a `for`. That nesting is easy to misread. I want it restated as a plain early skip, with exactly the same checks.

For each `dt`, the loop updates `fresh` and compares `Active()` and `Weights()` against `c`. Then, only when `fresh.Active()` holds, it runs an inner `for` over the pitches 0.0, 0.21, 0.5 and 0.9 and checks that `Evaluate(p)` matches. The unbraced `if` directly governing a `for`, which in turn governs an `EXPECT_EQ`, reads ambiguously. A later edit could slip a line in and silently change which statement the `if` controls.

I'll invert the condition to `if (!fresh.Active()) continue;` and let the pitch loop sit at the outer level. That seems clearer than adding braces, because it states the guard once and keeps the indentation flat. The inactive case is the only edge to check. The comparison block is the last thing in the loop body, so `continue` skips nothing else. The `Active` and `Weights` comparisons still run for every `dt`. No other code needs to change, and the test should pass exactly as before, since it asserts the same things in the same order.